The narrow-table test in the StructuredText suite puts single-statement `if` bodies without braces inside its loop over text items. That goes against the brace-everything style used elsewhere. Nested unbraced conditionals around gtest macros also draw compiler warnings and make later edits error-prone. Bring this test in line without changing what it checks.

The test NarrowTableWrapsLongColumnsAndScrollsOnlyWhenWordsDoNotFit presents a two-column table at width 260. It then walks currentLayout()->textItems() with two brace-less `if`s. One expects the "1.2e12" cell to stay on one line. The other expects the cell starting with "Concentration" to wrap to more than one line. EXPECT_EQ and EXPECT_GT expand to macro bodies that can contain their own if/else. Leaving them unbraced under an `if` risks dangling-else warnings, and a second statement added later would silently escape the condition.

I'll simply wrap each body in braces. The checks, the width, and the final expectation that regions() is empty stay exactly as they are. I'm not restructuring the loop into a lookup because that changes intent. Nothing else needs touching in this spot, though other tests probably share the pattern and are worth a look. The test keeps pinning down that short numeric cells don't wrap, long text cells do, and no scroll region appears.